On x86-64 machines that can count bits in vector lanes (AVX-512 VPOPCNTDQ), the census match-cost loop never uses that instruction. The x86-64-v4 clone does not include it. The host matcher should use it when the CPU has it and otherwise fall back to the existing forms unchanged.

Today match_cost_pixels carries QUORVA_MATCHER_CLONES, a target_clones set of x86-64-v4, x86-64-v3 and default. VPOPCNTDQ is not part of x86-64-v4, so even the v4 clone computes the census distance popcounts without lane-wise counting. I can't just add an "avx512vpopcntdq" entry to target_clones, because GCC's clones cannot be picked by that feature alone. Instead I'll build one more form with target("arch=x86-64-v4,avx512vpopcntdq") and flatten, and choose it myself at run time. The check is __builtin_cpu_supports("avx512vpopcntdq"), cached in a function-local static so it runs once.

All of this applies only to GCC on x86_64, not clang, so I gate it behind a macro that is 0 everywhere else, and those builds keep the plain clones. The matcher file then needs its loop body moved into a shared inline helper. Both forms call that helper, and a small dispatcher replaces match_cost_pixels in the QUORVA_HOST_FORM registration. A test should check that the dispatched path gives the same costs as the element form, including for candidates beyond the image, which cost every bit.